Today "localhost" resolves only if the machine's hosts file has an entry for it, so the loopback tests have to skip where none exists. A name under ".invalid" is sent to a real resolver, which leaks a query and gives a vague error. RFC 6761 names should be answered by the library itself, without a resolver. A resolver that is too slow should be reported as a time-out, never as a destruction error.

In this c-ares based Resolve, a numeric host goes through ResolveNumber. Every other name goes to ares_getaddrinfo once LibraryReady has passed, and we then wait until the deadline. If no answer arrives in time, we set the time-out text. But the code then drops through, and the channel's teardown answers with ARES_EDESTRUCTION. That is why the final check has to skip that status, and the logic is tangled. The other backend, built on getaddrinfo, has its own copy of the time-out string. I'll put one shared check, ResolveReserved, right after the numeric attempt in both backends, before LibraryReady is checked. It returns an optional: empty means "not a reserved name, carry on", otherwise it gives the result to return.

localhost has to come out as 127.0.0.1 and then ::1, whatever the hosts file says. A trailing dot and any letter case must also work, as in "LOCALHOST.". A name under .invalid fails with its own RFC 6761 message. For the time-out, I'll return kNoAnswerInTime straight away when answer.done is false. Then any other failure status can simply take ares_strerror. Tests should check that localhost reaches both IPv4 and IPv6 listeners without skipping, and should match the exact .invalid error text.